The loopnet test server relays peer audio between client sessions but does nothing useful with peer video. Video data packets (148), retransmission requests (107) and retransmission answers (149) need handling. Video should be relayed only to sessions that take that stream from that sender, as audio already is. Requests should be forwarded to the sender asked, and answers routed back to whoever asked. Each session should keep counters that tests can read. Without this, end-to-end tests of video loss recovery, subscriptions and key-frame requests between real client processes cannot run or check anything.

The server header already gives each session audio counters and a flag, audio_to_unsubscribed_, that relays 144s whatever the subscriptions. Media commands are parsed in on_media_command. Peer video gets neither of these. The protocol file is gaining URI constants and records for 100, 107, 115, 148 and 149, so loopnet can now decode them. What it lacks is the state and the entry points to act on them. I am putting the logic in a separate video_relay.cpp, next to audio_relay.cpp, and this header has to declare it.

For counters I am adding a video_counters struct held by each session. It mirrors the audio block but covers what is specific to video. It counts 148s relayed and 148s held back for lack of a subscription. For 107s it tracks how many were sent, how many numbers they carried, and the most numbers in a single request. It records the most tries naming one (sender, stream, number), keyed by a tuple. It records the shortest gap between two requests to one (sender, stream), with -1 meaning no second request yet; this needs a last-request timestamp per (uid, stream). For 149s it counts answers sent, answers that match no recorded request, answers received, and answers to loopnet's own requests. These let a test show that a receiver retries a number only a bounded number of times and respects a minimum request interval. The intent is that counters read zero, and the shortest gap -1, for a session that never sends video.

Routing answers back is the real difficulty. A 149 carries cid, uid and req_ms but no requester. So I key forwarded requests by (cid, sender asked, req_ms) and keep the set of requesters under each key. Two receivers could use the same req_ms toward one sender, which is why I keep a set and not a single uid. uid 0 stands for loopnet itself, so answers to its own requests, made through a "video-push"-style command, are counted and not relayed. Each entry carries its time so that forget_old_requests can prune stale ones and the map stays bounded. A late answer then counts as unrouted and is not delivered. A 107 naming a sender with no session counts as dropped.

Subscription follows audio. video_mask_of takes the receiver's per-peer mask, else its latest streamType, else the one from login. video_to_unsubscribed_ is toggled by "video-unsubscribed on|off" and overrides the mask, so a test can push video at a receiver that unsubscribed. on_video returns true when the packet is done with. A 148 still passes on to the media recorder after relay, because capture must keep working. on_video_command also needs the raw line and the clock, for "video-push" and "videostate CID UID". I need the tuple include for the new map keys.

Tests should pin down several things. The records decode from the kit's fixtures as they do there. A request naming many numbers gets at most the sender's per-request cap of answers, and each answer reaches the requester. 148s skip receivers whose mask excludes the stream unless the override is on. Answers matching nothing show up as unrouted and not as received. The end-to-end test with real processes drives this through these counters and command lines.